The deferred renderer tests build all of their setup inside one test file. This includes the temporary working folder with the linked shader directories, the placeholder PNG textures, the six flat-colour HDR cube faces, the sampler, a sphere mesh helper and a reader for half-float pixels. Any other test that needs a deferred renderer set up the way a track scene sets it up has to copy all of this. I want that setup shared so other tests can reuse it unchanged, and I want the existing tests to keep passing with the same scene.

At the moment this test file does everything itself. It defines `DeferredRendererTest` on top of `GpuTest`. In `SetUp` it makes the Assets folder tree, symlinks the built Shaders directories for the base assets, ZavikDemoScene and QuorlDemoScene, and writes two 4×4 PNGs, "Wave B.png" and "tex_brdflut.png". It then calls `writeCubeFaces(64)` to write the six HDR faces: `skyAbove` on the top face, `groundBelow` on the bottom and `skyAround` on the other four. It creates a sampler into `sceneTextures` and builds a `DeferredRenderer` with 75 and that sampler. `TearDown` waits for idle, releases the renderer and destroys the meshes and textures. `bringUp` silences stdout and runs `loadEnvironment(hdrFaces)` and then `initialise()`. The helpers `filled`, `modelSphere` and `halfPixel` sit in the same anonymous namespace.

None of this is specific to one test. It is the standard way to stand up the renderer against a scratch folder. Because it lives in an anonymous namespace inside a single .cpp file, no other test can use it. I want to move the fixture and its helpers, unchanged, into a shared test-support header under renderers/deferred, inside a named namespace. This file then pulls it in with a using-directive, so the `TEST_F(DeferredRendererTest, ...)` cases keep the same names and do not need to change. I prefer this to a free setup function, because a gtest fixture already gives `SetUp`/`TearDown` ordering and member lifetimes. The `TemporaryFolder` member has to exist before the relative paths are written, and the renderer has to be released before the folder goes away. A base class keeps that order in one place.

While I do this I also want to move the camera the draw test builds by hand. That test reads `Settings::getWindowWidth`/`getWindowHeight`, makes a `perspectiveRH_ZO` projection with a 45° field of view and 0.1–500 depth, flips `[1][1]` for Vulkan, and makes a lookAt view. The projection depends only on window settings, so it belongs in the fixture. I will make `projection` and `view` fixture members with that same projection, plus a default view. The test then only reassigns `view` to look from (0,0,4), and the projection it uses stays the same. I still need to check what default view the fixture should hold so other users get something sensible.

Once this is done the file only needs Log, the new shared header, EnvironmentLighting, SsaoKernel and NativeWindow. The includes for glm, stb_image_write, packing, filesystem, memory, cstring, StdoutCapture, TemporaryFolder, Settings, Sphere and the rest move into the header. I should check the later tests for anything that still needs one of them directly, such as glm::lookAt, which the header will probably bring in anyway.

Moving the fixture brings a few risks. Anything defined in a header that is not a template or inline needs `inline`, or the helpers need internal linkage. Otherwise the build will fail with duplicate definitions once a second test file includes it. The `KELVANE_ASSETS_DIR` macro has to be defined for every test target that includes the header, not only this one. The `ASSERT_NE` calls inside the void helpers still only return from the helper, so failures behave as they do now.

For verification, the tests in this file are the check. `ReleaseDestroysWhatAFailedOrMissingSetUpLeft`, the environment tests and `DrawsLitModelsOverTheSkyAndUnderTheOcean` should pass without any change in what they assert. That shows the shared fixture builds the same folder, textures, sky and camera as before. A second file that includes the header and brings the renderer up would confirm it links more than once.